The radial-unit names are spelled out in more than one place. Parsing has its own chains of string comparisons. Reporting has a separate switch. The "Valid options" error message is hand-written, and result writers presumably keep their own axis labels and units. Nothing ties these together, so adding a unit or an alias means editing every copy, and a missed edit gives a name that one part accepts and another rejects, or an error message that lists the wrong options. All unit knowledge should live in one place so that every part of the program agrees.

Today parse_radial_unit lower-cases the input and compares it against hard-coded string sets, three aliases for each of the first three units and two for q in nm. The error text listing the valid options is a literal. unit_name is a separate switch that returns the canonical spelling. The two agree only because someone kept them in step by hand. The header also needs a per-unit NeXus `units` attribute and an axis name ("2theta" or "q"). Writers probably hard-code those now, and I still need to check each of them.

I plan a constexpr table of RadialUnitInfo rows in enumeration order. Each row holds the unit, the canonical name, a fixed array of three lower-cased aliases (canonical first, with null in unused slots), the NeXus units and the axis name. I considered a std::map or a vector of strings, but a plain array indexed by the enum value is simpler and needs no initialisation at runtime. Because the enum values are 0 to 3, radial_unit_info can index the table directly, and radial_unit_table exposes it as a span so writers can read it too. unit_name becomes a lookup into the table.

On edge cases, q_nm has only two aliases, so the parse loop must skip null slots. The table stores aliases lower-cased, "q_a^-1" for example, while the canonical name keeps its case as "q_A^-1". The parser therefore matches on aliases only, and the error message is built from the canonical names in table order. It joins them with ", ", which reproduces the old message exactly. The nullopt default stays TwoThetaRad. Direct indexing depends on the table staying in enumeration order, and the header comment states that requirement.

The writers still need a pass so they take their axis labels and units from radial_unit_info. Otherwise the single table does not really become the one source. Tests should check that every alias of every row parses back to its unit, in mixed case as well. They should also check that unit_name round-trips through the parser, that each row's unit equals its own index, and that an unknown name produces the exact "Valid options: 2th_rad, 2th_deg, q_A^-1, q_nm^-1" text.